Sorting the shortcut table by name is slower than it needs to be. SortShortcuts is an exchange sort that swaps whole records, each carrying a name and a long target path, on every out-of-order pair. It also folds both names to lower case again on every comparison, and a full table makes this quadratic work add up. The store code also pulls in a comparison helper from the app layer just for this. I want the sort to be much cheaper and self-contained. It must produce exactly the same order as today, including where names differ only in case.

Today SortShortcuts runs the classic exchange sort. For each i, it scans every j from i onward, calls CompareNoCase on the two names, and swaps the full ShortcutRecord whenever the result is positive. A record holds a NAME_SIZE name and a TARGET_SIZE target, so every swap copies a few hundred bytes three times, and every comparison re-folds both strings. The work inside each comparison and swap is the cost, not the number of comparisons. The exchange sort is not stable, so the final position of names that are equal apart from case depends on exactly which swaps happen. Any rewrite must preserve that.

Replacing the sort with a different algorithm would change how those ties land, so I keep the same loops and the same comparisons. I make each step cheap instead. First I fold each name once into a fixed key: lower-case ASCII, NUL-padded, packed big-endian into 64-bit words. That makes comparing words in order equivalent to a byte-wise unsigned comparison of the folded names. SORT_KEY_WORDS, computed from NAME_SIZE, belongs in the header next to the other sizes. Then I swap 32-bit indices rather than records. Since every comparison and swap mirrors the old one, the permutation comes out identical. Finally I apply it in place by following each cycle once, holding one record per cycle, so each record moves at most once. Dropping the app/text_compare.h include removes the store's dependency on the app layer.

For the edge cases, padding with zero means a name that is a prefix of another sorts first, as with a NUL-terminated comparison. The key loop stops at NAME_SIZE even if a name lacks a terminator. Bytes of 128 and above compare unsigned. I still need to check that CompareNoCase also treats them unsigned and folds only A–Z, or the order could shift for such names. The key and order arrays are static and sized TABLE_CAPACITY. That assumes count never exceeds capacity and that the sort is never re-entered. The header comment should then describe the fold and the tie behaviour rather than "whole records".

A test should compare the new sort against the old record-swapping version on the same inputs. It should cover mixed case, several names equal apart from case with different targets, shared prefixes, full 30-character names, high bytes, and empty, single-record and full-capacity tables. It should also check that each target stays with its name after the permutation.